When a backup copy is locked by another program, for example an antivirus scan, the game folder reports the backups as untrusted. Applying a pack then says "Back up your originals first", which is wrong and misleading. The folder check should also catch Windows paths that the system would quietly map to a different folder. Missing-file messages should use the system's own separator. Users need accurate reasons so they take the right action.

Today CheckBackups reads the manifest and calls Matches, and any failure collapses into Untrusted. That covers an unreadable manifest and a copy that cannot be opened because something holds it, so the caller cannot tell "your backup is bad" from "try again once the other program lets go". I am adding a Held state to BackupState and letting CheckBackups take an optional SystemError out-parameter. If the manifest read fails with FileFailure::Busy, or the folder check reports held, the caller learns which file and why. I keep the default so BackupsComplete and other callers stay as they are. ApplyPatch switches on the state and shows a held-specific message with details instead of the backup prompt. Other callers of BackupsComplete will treat Held as not complete, and that probably needs a look.

Problem() gets a first check through a new WhyRewritten. A path with a trailing dot or space, a device name, or a \\?\ form would open another folder on Windows. Such a folder is never the game's, and we touch nothing in it. The missing-file message runs the relative path through WithSystemSeparators, so the controller test has to build the expected string with JoinPath. Tests should pin down that a busy manifest or copy gives Held with heldBy filled, that a rewritten path gives the Windows message before "does not exist", and the separator text.